The OGR layer reader returns each feature's geometry as WKT text, and that text is used to compare layers. The numbers in it come out however the source stored or printed them, so the same coordinate can read as "2.0" in one file and "2" in another, or as "0.00001" beside "1e-05", or "1E+17" beside "1e+17". Comparisons then fail on spelling rather than value. Every coordinate in the returned WKT should appear in one fixed form, the shortest text that reads back to the same double, so that equal geometries give equal strings.

Today ReadOgrLayer calls OGR_G_ExportToWkt and stores the result unchanged in out.Wkt. The digits therefore depend on how OGR formats each double, and that follows whatever precision or notation the source file carried. Two files holding the same geometry can yield different strings, and a string compare reports a difference where none exists. Other fields are left as OGR's text. Only the geometry is affected.

I will post-process the exported text rather than build the WKT myself from the geometry API. Rebuilding would mean walking every geometry type, nested collections and Z/M variants, which is a lot of code for a reader. The text already has the right structure, and only the number tokens need rewriting. I scan the text, start a token at a digit, a dot, or a minus that comes before a digit or dot, and extend it over digits, dots, e/E and signs. I lowercase E and parse with std::from_chars. Only when the whole token parses do I rewrite it with std::to_chars in its shortest round-trip form, which turns "2.0" into "2" and "0.00001" into "1e-05". A token that does not parse completely, such as something like "1-2", is copied through verbatim. Keywords like EMPTY, POINT Z or MULTIPOLYGON contain no digit at a token start, so they pass through untouched. This needs <charconv>, and the compiler's library must support floating-point from_chars.

Beside this, the comment on TOgrFeature::Wkt should state that its numbers are in shortest round-trip form, so callers know what they are comparing. A test should read geometries whose coordinates are written as "2.0", "0.00001", "1E+17" and negative values. It should expect "2", "1e-05", "1e+17" and a correct leading minus, and it should check that the geometry keywords and the EMPTY geometry come through unchanged.